The cross-view tests carry more machinery than they need. The fixture has a helper used only to write a PNG in two places. The layout table has a "no light" row that leans on an empty scheme size: the image for it cannot be saved, and the test body branches to hand the view a null light. The result reads as if every layout row had a scheme. I want the layout rows to always describe a real light over a real scheme, and each test to show plainly how its scheme file is written. The suite should stay easier to read and to extend.

Today Fixture has two file helpers. One writes raw bytes. The other saves a QImage as PNG under the temporary directory and returns the path, or an empty string if saving fails. Only two callers use it. The "raster without a suffix" case needs a file called k12 with no extension. The layout test writes s.png at whatever size the row asks for. The layout test also passes the row's scheme size to image(), then calls setLight with nullptr whenever that size is empty. That is how the "no light" row works: an empty QSize gives an image that cannot be saved, the path comes back empty, and the scheme check switches the view to no light at all. So one row depends on a failed save plus a ternary, while every other row means "a light over a scheme of this size".

I am dropping the png helper and writing each image in place. The other option is to keep the helper and make it check the save. But with two uses, the indirection hides the part that matters in each case. For k12 that part is the missing suffix. For s.png it is the size. Inline, a reader sees the path and the save together.

There is one edge case in that inlining. QImage::save picks the format from the suffix when none is given, and k12 has no suffix. That call has to name "PNG" explicitly, or the save fails and the row would quietly test a missing file instead of a raster without a suffix. s.png does carry the suffix, so the bare save is enough there. Once the save and setShema are separate calls, a failed save no longer turns into an empty path. setShema would instead get a path to a file that does not exist. The expected squares ("SPSS" for k12) and the layout comparisons still pin the behaviour, because a missing scheme would not draw the scheme colour where it is expected.

With the "no light" row gone, setLight always receives the local light, and the comment above layoutRows no longer says "(none: no light)". The remaining rows keep their sizes, font points, minimum pictures and placed buttons unchanged. The no-light layout (a picture of at least 80 by 80 with an empty grid) loses its coverage here. I should check whether another test already exercises a view with no light. If none does, it deserves its own small test, not a sentinel value in this table.

Some nearby tidying goes with this. gifDeclaring's return expression fits on one line. In the image-map draws test, a lambda named y for the Mercator ordinate shares its name with the int y used in the later row loop. Renaming the lambda to ordinate keeps the two apart. What the tests must go on pinning down is unchanged: a PNG with no suffix is still read as a raster scheme, and at the size hint each scheme size gives the listed minimum picture and button placement.